Players have no way to see how their session is going. They cannot see how many games they have played this sitting, how long they have played, or how their credit has moved. They want a session view, opened with F3 or a "Session" entry in the menu. It should be available at the same moments as the game-history recall (F2). The view should be accurate even after many games go by between looks. This gives players a picture of their play, where today they have only the last few game records.

Today the main screen holds a Cabinet, and openChild builds secondary windows from it. A window can be built from a mutable Cabinet or from the PlayerValues. Nothing keeps a running session, and no window can receive one. I will give Quorvel an engine::Session member and a const session() accessor. openChild then needs one more constructor shape, tried first: a const Cabinet plus a const Session. A session window reads both and changes neither. Windows that take a mutable Cabinet or PlayerValues keep working as before.

The session has to observe the player, but only at rest. At rest every game has its record, so each point can settle from its own game's record. I will observe in showCredit when no spin handlers are pending and the cabinet is at rest. I will also observe again just before opening the window. Observing again should change nothing. The engine's observe is being reworked to settle any number of new points against history, because several games may pass between looks. F3 and the menu entry both go through recallAllowed(), like F2 and gamehistory_Click. So Form_KeyDown now tests each key rather than returning early on anything that isn't F2. The other pieces change as well: the handler registration, the spoken name, a taller menu picture, F3 in the scene view, and chart support on elements. Tests should check three things. F3 opens the window only when the recall would be allowed. The menu entry hides the menu. Points stay correct after several unseen games and gambles.